When the system asks the shell process to end with SIGTERM, SIGINT or SIGHUP, the app does not close its windows or send its exit events in order. It should ask every open window to close, and end the loop at once if none is open. A second request should end the process immediately. Tests need a way to pretend the system sent such a request.

Today Platform::run takes only on_ready and returns after quit(), so the platform has no way to pass a system exit request on to the app. I am widening run to take an on_exit_request callback as well. The GTK platform will hold exit signal handling for the length of the loop. App will route the callback to AppCore::request_exit. That function asks a copy of the window list to close, because a window may go while the others are still being asked. With no windows open it goes straight to the shared end_loop. I am giving the request to the platform rather than having the app handle signals itself, because the callback has to run on the loop thread.

The fake platform in this header must follow the new signature. It keeps the callback in on_exit_request_ and offers request_exit(), which a test calls while run() is going to stand in for a signal. request_exit checks the callback first, so calling it before run does nothing. The tests should pin down two cases. With two windows open, each window is asked to close, and exit_requested and then exit come only after the last one is destroyed. With no windows open, both events come at once.